The analysis record is one flat bag of fields: raw sample arrays, run settings, sample counters, the display statistics and the FFT results all sit side by side. Code that reads it cannot tell which phase produced a value, and resetting one phase's results means listing every field by hand. I want the record grouped by what each value is and which step fills it, with every reader moved over. The JSON and human-readable summaries must produce exactly the same keys, values, conditions and text as they do now, since other tools and people read them.

The summary code builds two outputs from an AnalysisRecord and the RunMarks. JsonSummary writes the counts only when resetDone is set, the min/max/mean figures and Fc only when statisticsDone is set, and the FFT figures plus a list of non-zero spectrum line indices only when fftDone is set. HumanSummary returns nothing before the reset, then prints counts, the statistics block when statisticsDone is set, and a one-line FFT summary when fftDone is set and FFT_N is positive. Every value comes straight off the record as a top-level field: r.RawCount, r.RPMfiltMax, r.FFT_N, r.SpecLines and so on.

The record is being split into nested groups: counters for RawCount, FilteredCount and ProgrCount; stats for the extremes, means and Fc; spectrum for FFT_N, FundLine, FundMag, DCEndLine, FloorLevel, TotalEnergy, the two symmetry errors and SpecLines; settings for things like MovAvgLen and the FFT window and source; samples for the arrays. The point is that a phase owns its group. The statistics step can then clear its results by assigning a default-constructed group rather than zeroing a dozen names, and readers can see which step a value depends on. Once the flat fields are gone, this file no longer compiles, so it has to move to the new paths.

I thought about keeping the old flat names as reference aliases inside the record, or about adding accessor functions, so that this file could stay untouched. That would leave two ways to reach each value, keep the old flat picture alive and hide which group a reader depends on. A mechanical rewrite of each access to its group is small here and makes the grouping show at the point of use, so I prefer it. The grouping also lines up with the marks: resetDone guards counters, statisticsDone guards stats and fftDone guards spectrum. That gives a reader a quick check that each guard matches its data.

The one place that mixes groups needs care. The human FFT line computes the fundamental's frequency as FundLine times Fc over FFT_N. Fc lives with the statistics and not with the spectrum, so the expression reads r.stats.Fc alongside r.spectrum.FundLine and r.spectrum.FFT_N. The FFT_N greater-than-zero check stays in front of it, so there is still no division by zero. The loop over the spectrum lines runs to r.spectrum.FFT_N / 2 as before and tests SpecLines[i].mag against zero. The JSON key strings stay literally the old field names, "RawCount", "FFT_N" and so on, so the output format does not move even though the member paths do. The "Filtered samples" line still appends percentText only when figuresFilled is set.

Elsewhere, every reader and writer of the record has to follow: the display range code (SampleCount, HalfSpectrum, ComputeRanges), the statistics computation, the FFT processor and the tests that set up records field by field. Anything else that touches the record, such as file output or loaders, probably needs the same treatment, and I will let the compiler find the rest rather than trust a search.

For tests, the best pin is that the output does not change. I want a record filled with distinct known values in every group, with each combination of marks, and then I compare JsonSummary and HumanSummary text against expected strings. That catches a value read from the wrong group, such as Fc being taken from anywhere but stats in the frequency computation. A case with fftDone set but FFT_N zero should still leave out the FFT line, and a case before resetDone should still give an empty human summary.